The worker pool forgets a key as soon as its last task ends. A client sends its requests one after another, so the same key is dropped and set up again on nearly every request. The pool should keep idle keys around for a client's next request, and still keep their number bounded.

Right now EndedLocked erases a key from keys_ once its waiting list is empty and active drops to zero. A client's requests come one at a time, so each one adds the key to keys_ and then removes it again. That is needless churn on the map. I want keys with nothing active to stay in keys_. I also need a bound, or keys_ grows with every client ever seen. Tracking idle keys in LRU order would be more precise, but it adds bookkeeping. So once a key goes idle and keys_ holds more than capacity_ plus sleepers_.size() plus a fixed margin of a few hundred, I sweep out every key with active at zero in one erase_if pass.

The sweep costs linear time, but it only runs after the margin fills again, so the cost spreads out over many requests. Keys that still have active tasks are never touched. The comment on keys_ in the header now has to say that it also holds keys without tasks. A test should check three things: an idle key survives to its next task, the map shrinks once it passes the threshold, and active keys survive the sweep.